The register dispatch and the interpreter bridge each decide for themselves which cartridge boards carry which chip. They compare the cart kind against SA-1, SuperFX and S-DD1, and each carries its own copy of the chip's I/O address ranges. Adding a board means editing all of these places, and they can drift apart. The cartridge should answer these questions itself: whether it has a chip, whether that chip runs alongside the CPU, whether it holds IRQ, which I/O addresses it answers, and its kind's short name for logs and manifests. A test should pin those answers down for each board.

Today WriteReg and ReadRegOpenBus keep a private sa1_window helper and then separately check the $3000-$32FF window for SuperFX and $4800-$4807 for S-DD1, each guarded by a kind compare. The S-DD1 also needs to see DMA channel register writes ($4300-$437F), and that check is done inline as well. The bridge's irq_pending_for_cpu probably peeks into the chips in a similar way. That knowledge belongs with the cartridge, so I'm giving the cart a small set of query functions: cart_has_coprocessor, cart_coprocessor_runs_alongside, cart_coprocessor_irq_pending, cart_decodes_io and cart_io_read. The register code then asks the cart instead of listing kinds.

One subtlety is that SA-1 reads go through sa1_cpu_read with open bus, while the others use cart_read. That is why the read side takes the open-bus value. SA-1 decoding also still requires the chip to actually exist, as sa1_window did. "Runs alongside" covers GSU, CX4 and SA-1 but not DSP1 or S-DD1, since only those three run a program of their own between CPU accesses and may raise IRQ. I'm also adding cart_kind_name, backed by a table sized kCartKindCount, with a static_assert that kCartSdd1 + 1 equals kCartKindCount. Any value out of range falls back to "unknown".

The test should loop over lorom, hirom, superfx, sa1 and sdd1 and check the following: the name; the two chip flags; that no IRQ is pending before anything has run; and decoding at $2200, $3000, $3400 and $4800. It should also check that $2100 never decodes, because that address belongs to the PPU. A null cart must report no IRQ. Kinds -1, kCartNone, kCartKindCount and 255 must all name as "unknown", and the dsp1_hirom spelling should be checked explicitly.